The two charts of samples and filtered samples, power against speed and direction against speed, can only be written straight to JPG files inside the routine that also writes series_filtradas.xlt. Callers and tests need the built charts themselves, without writing files, so they can inspect or render them.

Right now the anonymous GraficoFiltrado builds a TGrafico and ends by calling GuardarJPG on a path built from o.carpeta and a suffix made from AlfaFilt. EscribirSeriesFiltradas writes the table, returns early when o.graficos is false, and otherwise sets up the colour pairs and calls GraficoFiltrado twice. Building a chart and saving it are the same step, so no caller can get hold of a chart. I will have GraficoFiltrado return the unique_ptr instead of saving it. A new public GraficosFiltrado will take s, f and PAut, the only part of TSalidaFiltrado the charts depend on, and return both charts in a std::array, power first and then direction. The header only needs a forward declaration of TGrafico, plus <array> and <memory>.

EscribirSeriesFiltradas still has to write the table, keep the early return when graficos is false, and save both charts under the same file names, now built from the result of GraficosFiltrado. A test should check that there are two charts with the names gfiltrados_pv and gfiltrados_dirvel. It should check that the power chart's y maximum is (TruncToInt(PAut/10)+1)*10 and the direction chart's is 360. It should also check that each filter pair holds only the samples that filter flags and that are not gaps.